Restoring a backup into the embedded instance, and dropping a database afterwards, can touch files the instance never made. If the target data file is a symbolic link, a hard link to another database's file, or a path spelled differently (for example with a doubled slash), the restore writes through it. A drop likewise deletes whatever now sits at the stored path. A restore should refuse any target that is already another database's file or leads elsewhere, failing as a restore error with number 1834. A drop should delete only the regular file the instance created.

Today the catalog decides whether a restore target is already in use by matching text: `databaseUsingFile` takes a path string and looks for a row whose `data_path` equals it exactly. Anything that reaches the same file under a different name gets past that check. That covers a symlink in the trial's data folder, a hard link to `cvd.mdf`, and a path with "//" in it. The restore then opens the target and writes into the client database or into some unrelated file. Dropping has the opposite problem. It probably removes whatever the stored path names, so if the user has put a link or a copied file there, the drop deletes or follows something the instance never created.

Comparing names is the wrong test, so I want to compare files. The catalog gains a `database_files` table that records the device and inode of each database's data file when the database is created. `databaseUsingFile` then takes a `FileIdentity` and checks it against every recorded database, so the spelling of a path no longer matters. Normalising path strings would look like the cheaper fix, but it misses hard links, and symlinks would still need resolving at exactly the right moment. Identity covers all of these cases in one rule. Drops follow the same rule: `removeOwnDatabaseFiles` deletes the data file, and the SQLite `-journal`, `-wal` and `-shm` files beside it, only if the current regular-file identity at that path still equals the recorded one. A link beside it is removed as a link and is never followed.

Older catalogs do not have the table. I create it with `CREATE TABLE IF NOT EXISTS` on the first change, and `dataFileOf` returns nothing when the table is missing. For a database with no recorded identity, the drop leaves its file alone rather than guessing. The restore path also has to refuse a target that is a link to anything at all, not only to a known database, and report it as `restoreFailed` with number 1834. The restore apparently works through a side file ending in `.restoring`. A leftover link under that name must not be written through: the restore should make its own regular file there and succeed.

There is one edge case. When `WINPLAT_ROOT` is spelled with "//", the catalog stores paths with that spelling. A link to such a database's file has to be refused all the same, and identity handles this without any special code. Hard links can fail on some file systems, so that test case skips instead of failing.

In this test file I am adding a parameterised suite, `EmbeddedRestoreTarget`, with four cases. In the first, the target links to a read-only file outside the instance. In the second, it links to the client database through a doubled slash. In the third, it is a hard link to the client database. In the fourth, a leftover `.restoring` link points outside. Each case checks the expected error number and kind, or a successful restore followed by a clean drop. It then checks that the outside file's content is unchanged and that `cvd` still reads checkpoint "7", both after the restore and after `DROP DATABASE IF EXISTS`.

A separate test creates a database under the doubled-slash root, links to it, and checks that its marker row survives. A drop test restores, then renames either a link or a copied outside file over `_tmp.mdf`, drops the database, and expects both the outside file and the replacement to be left intact. Other parts of the project, such as MoveFiles and the script runner, are getting similar link checks, but this file only needs the engine tests.